The abstract display back end carries window-only members: flushing characters, drawing SFML shapes, handing out the render window, capturing the picture, and the font. Its settings also hold window size, title, style and font files. Headless and terminal back ends must stub all of these. The base interface should describe only the character grid and input, with window specifics kept apart. Tests should also be able to hand the display manager a back end of their choosing.

Today DisplayBackend declares flushCharacters, drawPixelShape, getRenderWindow, capturePicture and getFont as virtuals. The source file gives them defaults that do nothing or return -1, nullptr or an empty sf::Image. That is why it includes SFML's Image header and why the header forward-declares sf classes. GridSettings also carries the window's pixels, title, style, cursor and font files. Callers that want the window probably query these methods and check for null, which hides whether a window is present.

I am moving those operations into a separate PixelWindow interface that only the window back end implements. Callers find the window by dynamic_cast, which is how DisplayManager::startUp now decides whether the pixel size needs checking. In this file I delete the five default bodies and the Image include, and keep InputRecord and isVisible. fontScale stays in GridSettings because shapes are sized by it. Any caller of the deleted methods still needs a look. A test should pin down that a headless back end is not a PixelWindow and that startUp accepts an injected back end.